The request controller tests need to build and pass on Windows as well as Linux. The test for tracking URLs checks the `t` timestamp parameter on the click and view requests against a brace-quantified regex. That check probably does not work with the regex support GoogleTest has on Windows. The requirement itself does not change: `t` must be 15 to 17 ASCII digits, meaning yyyyMMddHHmmss followed by one to three digits of milliseconds. It should be checked the same way on every platform.

Today `TrackingUrlGetsTheTimestampWithMillisecondsOnce` checks `stamp` and `view[0].Param("t")` with `MatchesRegex("[0-9]{15,17}")`. On Linux GoogleTest uses POSIX extended regex, so the `{15,17}` repetition works. On Windows it probably falls back to its own simple regex syntax, which has no brace repetition. There the pattern is unsupported or simply never matches, so the test fails for the wrong reason. The rest of the port points the same way: environment helpers, the temp folder, Winsock casts.

I could rewrite the regex with fifteen `\d` followed by two optional `\d?`. That relies on whichever escapes the simple syntax happens to accept, and it is hard to read. A small predicate wrapped in `::testing::Truly` is clearer and behaves the same everywhere. It checks that the size is between 15 and 17 inclusive and that every character is in '0' to '9'. It compares character ranges directly rather than calling `isdigit`, which depends on the locale and has a signedness trap. An empty or short string fails the size check.

`std::all_of` needs `<algorithm>`, and I still need to check whether this file includes it. The cost is that a failure prints less detail than a regex matcher. The separate `starts_with(before)`/`starts_with(after)` check still shows the value, and it still pins the date part.